Encoding colours with exact sRGB dithering costs more than it should. Each of a pixel's three channels repeats the same offset check and makes an out-of-line step lookup. Callers of the step index must also pick a bucket size by hand. Make this path faster without changing any output byte.

Today `EncodeColor` calls `EncodeByte` once per channel. Each call tests the encoder and converts `d` into an offset before reaching `DitheredSrgbCodes::Encode`, so I want the offset decided once per pixel and then used for all three channels. `DitheredSrgbCodes::Step` lives in the source file and relies on the file-local `Bits` and `kSteps`. To inline it in the header, I move `kSteps` into the class as 255 × `kOffsetSteps` and use `std::bit_cast` directly. Its guards must stay as they are: NaN and values below `lowest_` give 0, and values above 1.0 give `kSteps`.

The hand-tuned `kBucketShift` values, and their comments about gaps between steps, are fragile. I would rather `MonotoneSteps` choose its own buckets and throw `std::invalid_argument` when more steps share one key than a bucket can hold. Tests should check that `Step` results stay unchanged and that this throw happens.